The pause measurement aborts the whole run when it hears fewer lines than the plan holds. Over a pseudo-terminal, the last line a program writes just before closing its side can be lost, for example the final "SETUP" of a failed handshake. Such a dialogue should still be measured over the lines that did arrive, with the shortfall reported instead of fatal.

Right now measurePauses prints "heard N lines, planned M" to stderr and calls std::exit(2) whenever heard.size() is below plan.size(). Otherwise it walks every planned index, counting early lines against the first heard timestamp and feeding pause overshoots. The shortfall is not a protocol error. A pseudo-terminal drops what was written right before the writer closed, while a serial port would drain it first. So a failed handshake that ends on "SETUP" can legitimately lose that last line, and the tool dies on a harmless artifact.

I'll keep the positional matching and bound the loop by std::min(plan.size(), heard.size()), so the missing tail is simply not scored. The shortfall becomes an informational line on stdout, "%s: %lld of %lld lines heard". Tolerating only a missing final line would be too specific. Trailing truncation is the only thing positional matching can handle anyway. One edge case still has to stay fatal: an empty heard list, because heard[0] is needed for the base time. A test should check that a transcript one line short yields the reduced counts without exiting, and that an empty transcript still exits with status 2.